The startup benchmark can only time native programs that it runs directly. We also want to measure how quickly the Windows build's programs start under Wine, on the same X server and watched for the first frame in the same way, so the two can be compared. Make it possible to start each program through a launcher such as wine, chosen from the environment.

Right now the spawn path builds a fixed argv holding just the program and hands it to posix_spawn with the program path. That means the program has to be a native executable. For Wine I need to run "wine program" instead, while keeping everything else the same: the clock start, the environment vector with DISPLAY, and the xcb damage watching for the window. The smallest way to do that is to read an environment variable, BENCH_LAUNCHER. If it is set and not empty, I put it first in argv and the program after it. Using an environment variable keeps the existing usage line, with its positional floors and run count, unchanged. A wrapper script can set the variable.

A launcher is usually given as a bare name like "wine", not a full path, so the spawn call has to search PATH. I'll switch to posix_spawnp and pass argv.front() as the file. When the variable is unset, argv.front() is the program path itself, so native runs behave as before. One catch is that PATH lookup uses the parent's PATH, not the envp I pass in. I also need a header comment and the Wine helper script. A check should confirm that the timed window is the one Wine opens and not an intermediate process.